The access-registry tests spend a whole case on the empty-registry behaviour, which the factory test can cover at its end. Fold that check into the existing factory test so the suite is shorter without losing coverage: with no factories, no object is created, and deleting a null object is harmless.

Right now WithoutFactoriesThereIsNoObject is its own case. It asks IVMInfo::CreateObject(VS_VMWARE) for an object, expects nullptr, and then calls IVMInfo::DeleteObject(nullptr). KindFactoriesWinOverTheDefaultOne registers a kind factory and a default one, then checks the created and deleted counts on both scripts. The empty-registry case probably only passes because the fixture starts with nothing registered. The same trimming is going on in the neighbouring test files, where small single-purpose cases are being merged or left to other suites.

So I will drop the separate case and add its checks to the end of the factory test. After the count checks I clear the registry with IVMInfo::ClearFactories, expect CreateObject(VS_VMWARE) to return nullptr, and call DeleteObject(nullptr). This is a stronger check than before. It shows that a registry which had a VMware factory and a default one gives no object once cleared, not only that an untouched registry is empty. The counts must be asserted before the clear so that the clear cannot change them. DeleteObject(nullptr) must still not crash once the factories are gone.